When one click lands where several things overlap (a text, a filled figure, a plotted data point, a frame edge), which one gets selected needs to be fixed and checked. Text should win, then the figure, then the data point, and the frame edge only when nothing else is there. Also, in watch mode, the watch cross should stay where the mouse was pressed if the user drags instead of clicking, not follow the drag. Neither behaviour is pinned by the gesture tests today, so a change in hit testing or mouse handling could silently alter what users select.

The gesture tests check that a double click opens the dialog of whatever it selected, and that a double click on a frame edge opens that axis's dialog. No test puts several candidates under one point and checks which one wins. I want the order to be text, then figure, then data point, then frame edge. The hit-testing code may need adjusting to match if it does not already try them in that order. That still needs a look.

For the scenario I use kvtest::MakeSampleSeries(5), show it, and set LeftAxis.RangeEnd to 100 and RangeInc to 10. That puts the data point (3, 9) at 1500 + 3·450, 4500 − 9·30 on the page. I centre a filled ZukeiRectangle there, then a text whose bounding-box centre sits on the same point. I click, expect TextSelected, flush the texts, and click again to expect ZukeiSelected with Selected.Zukeis[0] equal to 1. I destroy figure 1 and expect PlotSelected with SelectedRow 2. Whether the figure and row numbers start at 0 or 1 is something I should confirm against the selection code before trusting those values.

For the frame edge I place a second filled rectangle over the middle of the bottom edge and click (3750, 4500). The figure must be selected and AxisSelected must stay 0. After the figures are flushed, the same click must select the axis, with SelectedAxis equal to BottomAxisNo. Resetting with ClearFeedback between clicks keeps each expectation independent of the one before.

For watch mode, the existing partial-paint test already shows that a second press moves the cross. I extend it: after that press, a drag from (2100, 2100) to (3000, 2700) must leave WatchPoint at (2100, 2100), the press point, not the release point. If the mouse-move or release handling currently updates the watch point, that needs changing too. The rest of the test, which clears feedback and expects the page image back, stays as it is. That also checks that the drag leaves no stray cross on screen.